Filling a field with asterisks when a value is too wide for it is written out separately in several places. The fixed-point editor has its own helper for it, and the template-driven output path has a general fill helper that it calls with '*'. The fixed-point editor also keeps a constant string of blanks just to pad one case. The copies can drift apart in behaviour. I want one shared way to write an asterisk overflow field, used everywhere, and the blank padding done through the existing blanks writer. Output should stay byte-for-byte the same.

Right now the fixed-point editing file defines a local `asterisks(field, width)` that memsets `width` stars and returns the end of the field. It uses it in four spots: `rightAligned` when the text is wider than the width, the single-value edit path when the magnitude reaches `kPowersOfTen[width]` or when the needed digits exceed the width, and the templated run path when the whole part passes the too-wide limit. The template editing code has its own `fill(at, count, c)`, and it only ever calls it with '*'. The narrow-whole branch also copies `kFieldSlack` bytes from a `kBlanks` literal rather than calling `writeBlanks`, which the shared header already provides.

I'll put a `writeAsterisks(field, width)` next to `writeBlanks` in the shared header. It keeps the same contract: it memsets with '*' and returns `field + width`. Then both files can drop their private helpers. I'm not keeping the generic `fill` with a character argument, because every caller wants asterisks, and a named function says why the field looks that way. I'm switching the `kBlanks` memcpy to `writeBlanks(at, kFieldSlack)`. That writes the same number of spaces and removes a literal whose length has to match `kFieldSlack + 1` by hand. The return value is ignored there, same as before. While I'm in the header, I'll add to the `editFixed` comment that the single-field form works out its format each call, and that runs should use the form with a kept FixedFormat.

Edge cases: a width of zero has to write nothing and return the pointer unchanged, which memset with a count of zero does. The overflow path in the run editor still writes the lead blanks before the asterisks. Tests should pin down exact output in each case: an over-wide value in F format, a value whose rounded digits overflow, a kind mismatch in the template path, and a narrow-whole value that goes through the slack blanks.